The game code has no shared way to show a modal error message, ask a Yes/No question, or pause for a while without freezing the window. Each caller has to build its own dialogs or block the UI, and any code path that pops a modal box cannot run in an automated test. I want one common place for these three things. A test should be able to answer questions without any dialog appearing.

The helper class currently holds only static-style settings access: each call opens a fresh QSettings store and nothing is cached. I am adding the message and delay helpers to the same class as statics, so callers need no instance. ErrorBox shows a critical box with one OK button. Question shows Yes/No and returns true only for Yes. Both use a null parent. The dialogs cannot be mocked directly, and passing a prompter object through every caller would be too invasive. So I keep a single PromptHook, a std::function held in a function-local static so its initialisation order is not a concern. When the hook is set, both helpers route through it instead of opening a box. isQuestion tells it which helper called, and its return value answers a Question. ErrorBox ignores the return value.

For Delay I run a local QEventLoop that a single-shot timer quits, rather than sleeping the thread. Painting and input keep being handled during the wait, which also means callers can be re-entered while they wait. Tests should check that each helper calls the hook with the right flag, that Question returns the hook's answer, and that setting an empty hook brings the real boxes back.